The recording lists give no sign of which recording is playing. Once the user moves the selection away, the playing file can't be found at a glance. The playing recording's row should stand out in every list, wherever the selection is, and lose the mark when playback stops.

Right now the list model tracks nothing about playback. It only answers for text and alignment, so the playing recording looks like every other row, and the selection is the only highlight. I'll have the model keep the playing recording's bare file name and answer Qt::FontRole with a bold font for the row whose fileName matches. I match by name and not by row index, because the list gets refilled from the catalogue and row numbers are not stable. A name also spans categories: each list marks its own matching row, or nothing at all. When the name changes, I emit dataChanged for columns 0 to 1 on both the old row and the new row, limited to FontRole, so that both get repainted. An unchanged name returns early, and an empty name means nothing is playing.

The widget needs a setter that forwards to the model, and the main dialog needs a way to push the name to all of its lists. The player start code then passes the part of currentFilePath after the last '/'. A path without a '/' still works, because find_last_of gives npos and npos+1 wraps to 0. showNothingPlaying clears the mark. A test should pin down three things: bold lands only on the matching row, it moves when a different recording starts, and it disappears on stop or with an empty name.